The mesh animator test for a tree of animations checks that the pose shares weight between the root and its arm and leg children. It never checks which animation the animator reports as its first running root. If that query returned the most recently started node, or a child node, nothing would catch it. Pin down that it returns the root node's animation.

In this test the animator starts three animations on one skeleton. The first, m_still2, has no bone name, so I read it as the root. Then m_still6 starts on "arm" with a weight that varies per case, and m_still6 again on "leg". The test poses the skeleton and checks bone positions. The return value of the first Start call is thrown away, so the test can't say anything about GetFirstRunningRootAnimation. If the animator kept its running list in start order and that query just took the newest entry, it would hand back the leg animation and the test would still pass.

I'll keep the root's XSIAnimation pointer from the first Start. Before Pose runs, I'll expect GetFirstRunningRootAnimation to equal that pointer, with a message saying it should be the root node's animation and not the last node's. Placing the check inside the per-case loop exercises it under each child weight too. The existing position expectations stay as they are.